The uninstaller's C++ sources don't follow one layout. Include groups are split by blank lines in some files and not others, trailing comments don't line up, and short if-bodies and long expressions wrap differently. Bring the code to one consistent formatting style, with no change in behaviour.

In this header, the QCoro include sits in its own blank-line-separated block after the Qt headers. The trailing doc comments on the Services members also stop lining up at the longer `folders` line. In the other files, formatting is just as uneven. System headers like unistd.h form their own group. Single-statement if-bodies sit on a separate line. Operator chains break with the operator at the start of the next line. Some long strings and calls run past a reasonable width. Fixing each spot by hand would drift again, so I'm applying one formatter configuration across the touched files. That means a single angle-bracket include block, sorted alphabetically, so QCoro goes before QList. It also means trailing comments aligned in a column, short ifs kept on one line, binary operators left at line ends, and wrapping at a fixed column.

This is whitespace and ordering only. The one thing to watch is include order. Moving QCoro ahead of QList, or unistd.h after <functional>, shouldn't matter for these headers, but the build has to confirm that. Test string literals like the AppleScript expectations get rewrapped but not edited, so the existing tests must still pass unchanged.